Two problems in the PNG reader. Palette pictures come back with red and blue swapped in the colour map, so indexed PNGs show wrong colours. Progress during reading does not reliably reach exactly 100 at the last row, including for interlaced files with several passes. Palette colours should match the file, and the last row should always report exactly 100.

When ReadPng builds the colour map, it passes each palette entry to MakeBGR as blue, green, red. Judging by the name and the wrong output, MakeBGR probably takes red first, so red and blue land in each other's place. Passing red, green, blue fixes it. A test should pin this down with a palette whose red and blue differ in every entry. Otherwise the swap is invisible.

For progress, Scale is set to 100.0 / (height * passes) and each row calls Report(++counter). The percent then comes from floating-point multiplication. With an odd height or seven Adam7 passes, that product can fall just short of 100 on the last row and get truncated to 99. I could tweak the scale or add a final Report after the loop. The cleaner fix is to compute the percent in integers, counter * 100 / units, with units an int64_t so the product cannot overflow for large pictures. That gives exactly 100 when counter equals units, and it needs no extra call on early exit. I keep Scale set for anything that still reads it. The JPEG and JPEG 2000 readers have the same pattern and should get the same integer form. The header note on truncated data is due for a more precise wording too. A test should check that the last reported percent is exactly 100 for both an interlaced and a non-interlaced picture.